Some damaged or hostile image files still get far into FreeImage before anything stops them. A few bytes claiming a huge lossy WebP picture keep the decoder busy for seconds. A Photoshop file with broken RLE rows, or a size over the format's limit, makes the reader misbehave. A GIF can claim a picture far larger than its bytes could ever decode to, and FreeImage allocates and fills all of it. Loading such files should fail cleanly, with an error line that says why. Sound WebP (lossy and lossless), Photoshop and GIF files must keep loading as they do now.

Today `ofImage::loadImageIntoPixels` runs a pre-check only for TGA, the PNM family, PNG, GIF and Sun Raster. WebP and Photoshop files go straight to FreeImage. The GIF check compares the first picture's claimed size only against `maxPixels`. In the tests, `OF_MAX_IMAGE_PIXELS` is the limit used for the large cases, so a small file claiming hundreds of thousands of pixels passes, and FreeImage allocates and fills what the file lacks. I want each of these three formats refused up front when the file cannot back up its claim.

For WebP, the cost comes from the lossy decoder. It reads a short first partition as if zeros followed, then decodes the whole claimed picture. The key frame header gives the first partition's length (tag >> 5) and 14 bits each of width and height. A sound partition holds at least one bit per macroblock, so I require ceil(macroblocks / 8) bytes. I walk the RIFF chunks, padding odd lengths, for at most 64 chunks, until the first "VP8 " or "VP8L" chunk. Lossless pictures can be tiny, so "VP8L" is left alone. Anything that does not look like a key frame goes to the reader. A width or height cap would be the obvious alternative, but it would refuse large sound pictures, while this bound follows the real cost. The PNG reader's open-and-read-at-offsets code becomes a shared `checkFileAt`, so `webpFileProblem` reuses it.

For Photoshop, FreeImage's reader clears a negative length when a row's RLE packets hold more than the row, or when the row lengths claim more than the file holds. It also goes wrong on a size over the format's 30000-pixel side. The check has to walk every RLE row and refuse a row that holds more than its bytes, a packet that runs past its row, lengths that run past the end of the file, or lengths that claim more than the file holds. It should also refuse a raw picture the file cannot hold, an unsupported depth such as 12, and an oversized side. Sound 8- and 16-bit RLE pictures and raw pictures must still load.

For GIF, I bound the claim by the bytes too, at `kGifPixelsPerByte` (4096 * 8 / 3) pixels per byte. The header comment says the count covers the whole file or its first megabyte. The message then names the size and the file's byte count.

The loader's format dispatch gains `FIF_WEBP` and `FIF_PSD`, and its comment explains why each one is checked. The guard header declares the new functions.

The tests should pin exact boundaries. A 43-byte GIF at 700 x 670 loads, and 700 x 671 is refused with "more than a file of 43 bytes can hold". For WebP, I write the sample files with FreeImage itself: lossy at 75, a flat 4096 x 1024 picture at quality 1 (the hardest sound case for the bound), and lossless. Then I patch the lossy header to claim 16383 x 16383, which needs 131072 bytes of modes. Each Photoshop failure mode gets its own small file. Since the Sun Raster test already loops over a table of cases, I lift that loop into a shared helper that all three formats use. It compares the first pixel only when one is given, because the WebP and 16-bit cases have none to compare.